When the firmware catalogue server refuses a request and there is no firmware stored locally, the tool reports "catalogue unreachable at …". That is misleading, because the server was reached and said no. The other catalogue messages, such as the versions listing and the warning about falling back to stored versions, already tell refused apart from unreachable. This case should do the same, so users diagnosing a failed flash get the real cause and are not left chasing network problems.

In commandVersions and in the fallback warning of chooseFirmware, the code already picks "refused" or "unreachable" from listing.catalogueRefused. In both places the same ternary is written out inline. The empty-listing branch of chooseFirmware does not do this. Its text is hard-coded to "unreachable", so when the catalogue is refused and nothing is stored, it prints the wrong reason. It sets kExitCatalogueUnreachable either way, as the other paths do, so the exit code is not the issue. Only the wording is.

I could paste a third copy of the ternary into that branch. But a third copy invites this kind of divergence. Instead I pull the choice into one small helper, catalogueTrouble, which takes the listing and returns the word. All three messages then use it. The versions listing and the fallback warning should print the same text as today. The empty-listing message changes only when catalogueRefused is set. When it is not set, it should read exactly as before: "catalogue unreachable at <server> and no firmware stored". The helper has to be defined above commandVersions, because that is its first user.

A test should set up a refused catalogue with no stored firmware and check two things: that chooseFirmware prints "catalogue refused at <server> and no firmware stored", and that it reports kExitCatalogueUnreachable. A second test should cover the plain unreachable, empty case so the old text stays the same. Any existing tests or docs that match on the old unreachable-only wording probably need a look.